When tdplay --render writes into a file of its own, some write failures go unnoticed. With FLAC or Ogg Vorbis output, the last frames the encoder writes as the file closes can fail, for example on a full disk, without any error. The render then reports success and leaves a truncated file in place. Such failures should be caught. The render should fail with the real reason, such as "No space left on device", and no incomplete file should take the target's name.

Today the render opens the output with sf_open_fd on the target's descriptor and trusts sf_write and sf_close to report failures. libsndfile does not always pass write errors on: the final frames from the FLAC or Vorbis encoder can fail silently during sf_close. Even when a failure is reported, sf_strerror says little about the cause. commit() only checks close() and rename(). A full disk may also surface only at fsync, when blocks are allocated. I can't fix libsndfile, so for a temporary file I'll use sf_open_virtual with my own write callback. It loops on partial writes, retries on EINTR, and records the errno of the first failure, using ENOSPC when write returns zero. FIFOs and devices keep sf_open_fd, since they can't seek back to finish a header and libsndfile has to treat them as streams.

The header gains openSound and writeError in place of fd(), plus a Sink member, which also has to move with the target. commit() should return the recorded error first, then fsync a temporary file before closing it. render must consult writeError after sf_close. A test should fill a small filesystem with FLAC output and check that the command fails with ENOSPC text and that the target is left untouched.